The public structs in the preprocessor header name their data members in lower case (token, op, name, value; tokens, bytes, comments, defines; path, found, load; includes, tokens, bytes), while the rest of the code base is moving to capitalized field names, as in Token's File, Kind, Text, Line and Col. Callers therefore mix two styles when they fill a Budget, read a ResolvedInclude or walk a LexedInclude's defines. The fields of DefineLine, LexedInclude, ResolvedInclude and Budget should follow the capitalized convention, with their meaning, order and defaults unchanged.

These four structs are plain aggregates with public members. DefineLine holds a directive token index, an Op, a name and a value. LexedInclude holds the lexed tokens, the text size, a comments flag and the define lines. ResolvedInclude holds a path, a found flag and a loader. Budget holds the include, token and byte limits. Nothing about their behaviour is wrong. The only problem is that their member names are lower case while Token and the preprocessor's internal FileScope and Cond are being capitalized. I rename every member in place and keep each type, default value and declaration order, so positional brace initialization keeps working. The test resolver that builds a ResolvedInclude from path, true and a loader lambda is one such case.

One case needs care. DefineLine has a nested enum named Op, and the natural new name for its member is also Op. If I write the member's type as plain Op and then declare a member with that name, the name Op means the type at the point of use but the member once the class is complete, and C++ does not allow that. So I spell the type as DefineLine::Op. The default initializer Op::kNone still resolves to the enum, because lookup of a name followed by :: only considers types and namespaces. The other renames carry no such clash. Tokens and Bytes in LexedInclude, and Tokens and Bytes in Budget, are separate structs, so they do not collide.

Every reader of these fields has to follow the rename. That includes the preprocessor, the include cache, ReadDirective and the tests, for example the resolver lambda that now reads r.Path and r.Load. Any code that names Budget members in designated initializers probably needs the same update, and I still need to check for it. The doc comment on found still says "path and load", which probably should match the new names. No behaviour changes, so I need no new test. The existing preprocessing and lexing tables still have to compile and pass unchanged, and that is the check.